The test for invalid patterns says a valid pattern placed before an invalid one ends the scan first, but its only assertion uses a set with no invalid pattern in it. I want the test to cover sets that mix valid and invalid patterns. It should pin down the order-dependent scan: an early match returns, and a bad pattern that is reached raises.

In `InvalidPatternsThrowTheEngineMessageEveryTime`, the last check calls `find_matching(strset_t{ "a" }, "a")`. That set holds only a valid pattern, so it says nothing about what happens when an invalid one sits beside it. The comment promises more than the assertion tests. `strset_t` probably orders its elements itself, and I should not assume "a" comes before "(unbalanced". So I build a two-element set and branch on `*begin()`. If "a" is first, the scan must return true. Otherwise the unbalanced pattern is reached first and must raise `std::runtime_error`.

I also want a case that does not depend on order. I pair each of "^x" and "a" with "(unbalanced" and search "b", which neither valid pattern matches. Whatever the order, the scan reaches the invalid pattern, so it must throw. Streaming the valid pattern into the failure message shows which pairing broke.